Record windows read their rows while they are being constructed, and if that reading fails the window is only deleted later, inside the routine that shows it. Opening and showing are mixed together. Every opener (the menus, the drill-downs, the find dialog) and the tests need to open a window the same way: read it first, then show it, and delete it unseen if the read fails. The tests should exercise that same path.

Today, forms::showChild does two jobs. It shows a child in the MDI area, and it first checks whether the child is a FirstReading whose lecturaDetenida() is set; if so, it deletes the child. The reading itself happens earlier, in the window's own load, so a failure is only found after construction. The elsewhere-changed code splits this. The constructor reads nothing. forms::abrirVentana calls leer() on any LecturaAlAbrir window, sends a DbException to the error handler, deletes the window and returns nullptr when the read failed, and otherwise calls showChild and returns the window. showChild then becomes a plain show.

In this test file, the helper that opens a window under the MDI main window, the close-box test that opens cfgParametros to push the products window to the background, and the Ctrl+F4 test that opens FrmFunciones twice still call showChild. Those calls would now skip leer(), so the windows would come up unread. Each one has to move to forms::abrirVentana to follow the program's real path. These windows probably read without trouble, so the return value could be ignored. The tests keep checking the same things: the active child, saving on close, and Ctrl+F4 from any control, with the window maximised or not.